Every process of the program asks its ffmpeg for the encoder list again, because nothing outlives the process. We want the listing kept on disk in the proper per-user cache location, following the XDG convention, so a later process can reuse it. It must answer only for the very file that produced it.

Today this file hands out the app data folder built from AppName() under AppNameMutex, but there is nowhere to put data that can be rebuilt at will. Data like the encoder listing belongs in a cache folder. Putting it in app data would mix it with settings. I'll add a cache root: $XDG_CACHE_HOME when it is set and absolute. A relative value is ignored, as the XDG spec asks. Otherwise ~/.cache under HomeFolder(). If there is no home, it falls back to XGetTempFolder(). On top of that I'll add a per-app folder that appends the app name the same way XGetAppDataFolder does, taking the name under the same lock.

Edge cases: an empty app name returns just the cache root. Trailing slashes must be consistent across all paths. The header needs declarations. The encoder-listing code will use this folder to keep listings keyed by the file's device, inode, size and modification time. Tests should point XDG_CACHE_HOME at a scratch folder. They should check that the kept path lies under it, and that a new process reuses the listing until the file changes.